On the macro music page, when an installed design layout moves the buttons, the selection frames for the current zone and the current source stay where the empty page had them. They no longer line up with their buttons. The frames should sit right against the buttons they mark, whatever layout the page ends up with.

TfrmMacroMusic draws its frames at creation. zoneFrame_ frames the first zone, which is current, and sourceFrame_ frames the selected source. Both are placed against the button geometry of that moment. The design-position layout is applied after creation, so the imgZone and imgSource buttons move and the frames stay behind. Moving the frames inside each layout step would mean finding every place that repositions widgets. Showing is a single point that comes after the layout. So I override showEvent, call page::Page::showEvent first, and then walk the kPerPage slots. A slot gets the zone frame again when its zone id is positive and equals curZoneID_. It gets the source frame again only if sourceFrame_ is already shown and the slot's source equals curSourceID_, so showing the page never makes a source frame appear that was hidden. The header needs the override declared.

The test writes the design positions, adds two zones and two sources, opens the page and selects source 2. It then checks shpZoneL against imgZone[0] and shpSourceL against imgSource[1]. Each line must be visible, its right edge must touch the button's left edge, and it must span the button's full height.